After an update puts a file in place, the next delta patch is supposed to take that copy's chunks from the record written last time rather than reading and cutting the file again. Today nothing shows whether that happened: the delta summary counts files, fetched bytes and reused bytes only. I want the status summary to say how many copies were known from the last update, and a test that proves the record is written and then used.

In `planDeltas`, each file that is put together from chunks increases `deltaReport_.files`, `fetched` and `reused`. The function probably already knows, through `isKnown`, whether the installed copy's chunks came from the record, but `DeltaReport` has no place to keep that. So I add one counter to the struct and raise it in the same place as `files`. I prefer this to guessing from the reused bytes or the update log, because those numbers look the same whether or not the file was read again. `runStatus` adds the note "known from the last update, not read again" only when the count is above zero, so the printed line stays as it was for runs that don't use the record.

The test has to check the whole path, not only a record that already exists. Version 1 is published to its own location, and the archive and checklist are removed so there is no installed copy. The updater then installs the file whole. That case matters: a file fetched whole, not built from chunks, must still leave a record, so I assert that `knownChunksFileName` exists. Next, version 2 is published and patched. The test expects one delta file, one known copy, fetched bytes below a twentieth of the packed size, and no request for the whole `.zz` archive.